When a merged area spans a row hidden by hand and a filter then hides all of the area's rows, the area does not hold together. If one of its rows is shown again alone, it returns as a separate cell with its own text instead of the area's. If other columns are swapped while its rows are hidden, the area is split. The area should stay whole while its rows are hidden, come back as the area's shown rest, and be restored intact once its rows return.

Two sequences reproduce this. In the first, I hide row 2, merge 1,1 2x2, filter column 0 on "z" so that no data row is left, show row 3, show row 1, then clear the filter. Row 3 comes back as a cell of its own with its own text. It looks as if the area's rows are searched as though no row lay between them, so the hand-hidden row in the middle throws off the lookup. In the second, I hide row 2, merge 1,1 1x2, filter the same way, swap columns 0 and 2, then clear the filter. The area ends up split.

The fix probably belongs in how the grid maps a hidden area's rows across hand-hidden gaps. That needs a grid-level test covering both the swap and no-swap cases, checking RealRowIndex, CellSpan, BaseCell, and which cell a write lands in. Here I am adding both sequences to the sequence list that SequencesThatFoundFaultsStayClean replays, each with its expected step log, so they stay pinned as found faults. In the first sequence, the filter step's log entry should be followed by "the filter left no data row".